The control-gear loader reads and writes nothing at all. Its identity read, basic read and full read all report success without sending a frame, and its write step is empty. So a DALI control-gear unit (IEC 62386-102) shows no groups, levels, fade settings, versions or GTIN, and nothing the user edits ever reaches it. Units with colour control (device type 8) also lose their colour features, colour-temperature limits and per-level colours. The loader must read these values from the unit, store them under the usual parameter keys, and write edited ones back. Values the unit never answered must be left untouched.

Right now `readIdentity`, `readBasicParameters` and `readAllParameters` in `Device102DataLoader` ignore every argument and return true. `writeParameters` has an empty body. The loader looks healthy to its caller, but the `DeviceData` it fills stays empty, and a save sends no frames. I have to build the whole 102 protocol here, and send the colour-specific frames through the device-type-8 sub-loader, `Device208DataLoader`.

The identity read has three parts.
- For colour gear, it first enables device type 8 and asks QUERY COLOUR TYPE FEATURES. Those two frames must share the port's transaction lock, because an enable only holds for the next command.
- If the features include colour temperature, it reads the four Tc limits through the sub-loader. If a limit gets no answer, I still store `FailedLimit` for it so the screen has something, and the read fails.
- It then queries groups, lamp failure and light source type, and reads memory bank 0 from location 3 to get firmware, hardware and DALI versions, the GTIN and the identification number. Bank 1 is optional. If none of its reads is answered, the OEM GTIN and number become invalid variants rather than zeros, so nothing is later written back for them.

The basic read and the full read share the settings queries. The difference is that the full read skips the physical minimum and also records whether lamp failure answered. A missing answer on any setting fails the read, with one exception: the extended fade time, which units older than edition 2 do not know. After the settings, every level is queried: actual, power-on, system failure and each scene. A colour unit reports the colour of the level it was asked about last, so each level query and its colour read hold one transaction lock. I keep the levels in one table that lists each level with its query, its level key, its colour key and its store command. The read and the write then walk the same list, instead of two hand-kept copies that could drift apart.

Writes only send what is present. A key that is missing or holds the invalid value of an unanswered query is skipped.
- Fade time and rate go out as two nibbles of one stored byte. The extended fade time follows them.
- Groups become explicit ADD or REMOVE commands for each group bit.
- Max and min level need care, because the unit clamps each limit against the other's current value. When both are present I send max, then min, then max again, which lets a range like 100–254 move to 50–80.
- Each stored level is preceded, under one lock, by its temporary colour. If no colour is stored, the colour mask goes instead, so the unit leaves the colour alone.

The OEM identity is written only at `AllParameters`. The sequence is: enable write memory, unlock bank 1, write the bytes, lock the bank again. Each byte needs confirming. A frame error still counts as accepted, since garbled replies show the byte arrived, and any other failure is thrown. Unlocking leaves DTR0 on location 3. So the identification number only needs DTR presets when no GTIN was written before it.

The header needs a forward declaration of `Device208DataLoader`, a `QVariantHash` include, and the three private helpers. Tests against the simulated bus should check:
- After a basic read, the keys match the simulated gear's settings and variables, including colour lists for type-8 gear.
- A save on swapped min/max ranges ends at the wanted limits.
- A unit without bank 1 gets no OEM write.
- An unanswered extended fade time does not fail the read.